When a submission fails a test, the grader reports only the bare verdict and gives no explanation in the student's language. The wanted outcome is a failed test's message that begins with why the program failed, in Czech or English. The language should follow the locale by default and be overridable from the command line, so students get feedback they can read.

Today the locale lookup, jazyk_prostredi, lives privately in the checker's command-line tool. It returns Czech when the first set of LC_ALL, LC_MESSAGES and LANG starts with "cs", and English otherwise or when none is set. The table lookup for the checker's words is a private member of Kontrola. That lookup finds a key in data::SLOVA, fills in its {0}, {1} arguments through dosad, and returns the key itself when the word is missing. The grader now needs both: a language default for its options, and the same words to explain a failed run. So I am moving them into the check library's public header as free functions, jazyk_prostredi() and slovo(klic, jazyk, casti). Copying them into the grader would leave two copies that could drift apart. For the header I need <initializer_list>, and the implementation file needs <cstdlib> for getenv.

Kontrola::slovo becomes a thin wrapper that passes jazyk_, and the checker's main calls the shared jazyk_prostredi. The grader gains a --lang cs|en option that rejects any other value, and grade_all takes the language as a new parameter. A test should pin down the locale order, including that an empty variable is skipped. It should also check that slovo returns the key itself for an unknown word and fills in its arguments in both languages.